When the frame-rate display is switched on with ShowFrameRateDisplay, the overlay control it creates is only given a delegate and a graphics pointer. It never gets the OnInit, OnResize and OnScaleChanged calls that ordinary attached controls and backgrounds receive. So it can start out uninitialised or mis-sized relative to the current scale. The overlay should go through the same setup as every other control, and that setup sequence should live in one place so the three paths cannot drift apart again.

Today AttachControl and AttachBackground each repeat the same five steps by hand: SetDelegate, SetGraphics, OnInit, OnResize and OnScaleChanged. ShowFrameRateDisplay builds an IFPSDisplayControl but copies only the first two steps. That gap is the bug. The perf display never gets OnInit, and never hears about the current size or scale. This is probably not deliberate; the sequence was just duplicated and then partly copied. I'll pull the sequence into a protected helper, RunAttachHooks(IControl&), declared in the header next to ForgetControl, and call it from all three sites.

I'm deliberately keeping the helper narrow. SetGroup, the push into mControls, OnAdded and the mouse-over index fix stay in their callers. Those steps depend on where the control lands, and the perf display is not in mControls at all. The helper covers only what each path needs before the control becomes live. Order inside it matters: OnInit and the resize and scale hooks may read the graphics or delegate, so the two setters come first. OnAdded still runs after insertion, as before. A test should turn the frame-rate display on and check that the overlay got OnInit, OnResize and OnScaleChanged once each. It should also check that attached controls and backgrounds still see the same hook order, with OnAdded last. Other places that hand-wire controls still need a look to see whether they should use the helper too.